FreeSpace::Near is too slow when many figures are placed on a large sheet. Every call rebuilds the set of cells a figure can stand on by testing every core cell of the figure against every position in the grid, one at a time. It also checks the footprint as many small separate boxes. Placement results must stay exactly the same, but Near should do much less work per call. There is also a problem when a figure has no core and may stand anywhere: the leftmost-stand bound should not behave as if no stand existed.

Today Near builds the footprint by cutting the figure's own extent into a kFootprintSplit by kFootprintSplit grid of parts. Each part that ownArea reaches becomes its own box, widened by one cell on every side. It then fills the stands array cell by cell over the widened z-grid. For each position it runs std::none_of over m_core and calls Solid for every offset. The cost is positions times core cells, and each call to Solid repeats the comparison of cover against m_cellArea minus m_sliver. Nothing is carried over between calls, even though the cover only changes when something is drawn.

My plan has three parts. First, I compute each cell's free flag once into m_free and keep it until m_drawn.size() changes. m_freeFresh records the size at which it was built, and Reset sets it to SIZE_MAX so a new sheet always rebuilds it. Second, I turn the stands loop inside out: the outer loop runs over core offsets and the inner one over whole columns. Each column then ANDs against a contiguous run of m_free, which should vectorise. A per-column open flag skips columns that have already lost every stand. Third, in the footprint I join consecutive reached rows in a split column into one box. When the next column's run has the same rows and touches or overlaps the previous box, I widen that box instead of adding a new one. The union of the boxes is unchanged, but later code gets fewer of them. I keep the box bounds the same as before: splitC(i) minus one to splitC(i+1) plus one, which equals the old part.c1 plus two.

The column pass must match Solid exactly, and I still need to check Solid to confirm it. Rows of a stand whose core cell would fall outside the grid's rows get zeroed, so they count as solid. Columns inside m_columns read m_free. Columns from m_columns up to m_allColumns keep their current value, which treats them as free. Columns below zero or at or past m_allColumns are zeroed. The clamps on rFirst and rEnd keep the pointer into m_free at or above row zero of column x. This depends on m_cover being stored column by column, which the header comment says it is.

m_leftmostStand also needs fixing. The old loop was skipped when m_everywhere was set, which left the value at +infinity, the same as "no stand at all". A figure that can stand anywhere should have no left bound, so I set it to -infinity in that case. Otherwise I take the column of the first nonzero stand found by std::find, and +infinity if there is none. Code that reads m_leftmostStand probably relies on that meaning, and I should check that it does.

The cache key is only the count of drawn figures. If anything changes m_cover without changing m_drawn.size(), for example removing one figure and adding another, m_free would be stale. I need to confirm that nothing does that, or else bump the key. The header gains m_free and m_freeFresh and needs cstddef for size_t.

Tests should compare the new stands array against a brute-force evaluation with Solid over grids with covered cells, slivers, and columns past m_columns. They should also cover core offsets that reach out of the grid on every side. Tests should confirm that Near's placements match the old ones, and that the merged footprint covers the same cells. They should check that m_leftmostStand is -infinity for a figure with no core and +infinity when nothing fits. Finally, they should check that drawing a figure, or calling Reset, rebuilds the free cells.